The main working window still keeps its own pointers to controls that really belong to the options, star-fix input and utilities pages. These include the option check boxes, the ETA departure picker, the time-zone lists, the ellipsoid and distance-unit labels, and the utilities' position and course fields. Several are index-based arrays whose entries sit on different pages, and their handlers live on the window. This makes it hard to tell which page owns which control or logic. Each page should own its controls and handlers, and the star-fix control tests should reach them through the page they live on.

Today FrmWorking holds mirror pointers into three pages. The meaning of an entry depends on its index. ch3OneEstPos[0] is the options page's box and ch3OneEstPos[1] is the input page's. dtpTime[2] is the utilities' ETA departure picker, while 0 and 1 belong to the input page. mskCourse[1] is the utilities' rhumb-line course and mskCourse[0] is the input page's. mskLat and mskLong 0..4 are utilities fields and index 5 is the input page's. A singleMasks map holds mskDist, mskDTG and the rest. cboGMT, lblDistance1, lblChoosenEllipsoid and rtfCalcWP also point into the utilities page. The handlers that serve them sit on the window and take an index to say which copy is meant: ch3OneEstPos_Click(index), dtpTime_LostFocus(index) and mskCourse_LostFocus(index). The utilities tab buttons and the ellipsoid click handler are on the window too.

The problem is that the window acts as a hub for controls it does not own. Anyone reading a test such as the OptionBoxes case has to remember which index means which page. I want each page to expose its own controls by a clear name, and the window to keep only what is truly its own. The preferences' cboEllipsoid stays on the window, and the test still drives it there. MaskField stays as the single lookup by control name and index. Its scope narrows to the input and utilities pages.

One option is to keep the window's members and make them forward to the pages. That would leave two routes to the same widget and keep the index puzzles alive, so I am dropping the mirrors instead. Callers go through Options(), InputPage() and Utilities(). The test helpers that read singleMasks switch to MaskField(name, -1). The helpers that used mskLat, mskLong or mskCourse[1] reach the utilities page directly. mnuAstroCorrect_Click loses its old home among the star-fix input handlers, so it moves up beside the other astro menu actions.

The subtle part is the pair of "one estimated position" boxes. They now live on different pages but must still mirror each other and the shared WorkbenchState. Clicking the input page's box must tick the options page's box and set OneEstPos. Clicking the options page's box must clear both and reset the state. The ellipsoid choice has a similar issue. It is made in a window-owned combo box but has to refresh both ellipsoid labels and the distance-unit label on the utilities page. It should trigger the utilities computation only when that page is showing. At startup, or with the page hidden, nothing may be computed. The systematic-error box must stay readable by the solver driver, through the options page.

Beyond this test file, the utilities rhumb-line and typed-entry tests need the same renaming. The window's header also loses the moved members and handlers. I still need to check that every handler now on a page updates the same WorkbenchState fields as before. The ETA departure commit in particular must still store EtaDepTime without raising a message.

The tests should pin down several things. They should cover the option boxes' defaults and texts, the two-way sync of the estimated-position boxes, the FullRoutine toggle, and the systematic-error box being readable. They should check that committing the departure picker stores the expected EtaDepTime with no messages. They should check the label texts and the computation trigger after an ellipsoid change. Finally, they should check that the two time-zone lists set GMTZone[0] and GMTZone[1] independently, for example -9.5 and 13.75.